In the static-grid Crank–Nicolson solver, a step cut short to land on a scan time throws away the cached factorisation of the left matrix. The next normal step then has to rebuild and refactor it. Returning to the previous step size should reuse that earlier factorisation and avoid the repeated work.

Today the class holds one factorisation, `blockSolver`, keyed by `dCachedStep` and `nFactoredEnd`. `SolveStaticGridStep` reuses it only when dt, the matrix end and the no-rebuild, not-accelerating conditions all match. A step shortened to reach a scan time has a different dt, so the matrices are rebuilt and refactored. When the regular step resumes, its dt no longer matches either, so everything is built a second time.

I plan to keep two slots. The left and right matrices live in the member pointers, and the factorisation lives in `blockSolvers[nSolverSlot]`. A swap exchanges the six pointers with `pSpareCN`, flips the slot, and swaps the cached step and end with `dSpareStep`/`nSpareEnd`. A spare is valid only if it was built under the same conditions, so I clear `dSpareStep` when that does not hold. The engine reset must zero both caches. The spare arrays need allocating through the `gridVector` table.

I would rather use a slot index and swap pointers than copy matrices, because copying would cost about as much as rebuilding.

A test should alternate a regular step and a cut step and check that the results match a run that always rebuilds. It should also check that a change in matrix end or an acceleration phase never reuses a stale spare.